Reading capture times allocates a fresh start buffer for every file opened. When many files are scanned per worker, that is repeated allocation for no gain. The buffer holding each file's first bytes should be reused from file to file, so that scanning large folders wastes less memory churn.

Today HeldFileBytes owns its m_start string. Every HeldFileBytes built in CaptureTimeOf, once per file inside the worker loop of ReadTakenTimes, allocates that string anew when ReadStart fills it, up to kFirstReadSize bytes. The size of the file is known, but the memory is thrown away with the object. I want the caller to supply the string so its capacity survives. The constructor takes a std::string& startBuffer, and m_start becomes a reference to it. Each worker lambda keeps one local buffer and passes it through CaptureTimeOf. That way threads never share one.

Since the buffer now outlives the object and may hold the previous file's bytes, I can no longer infer "already read" from the string's contents. A separate m_started flag tracks whether this file's start has been read. ReadStart must overwrite or resize the buffer rather than append. The test fixture gets an m_buffer member passed the same way. Tests should check that reading files in turn with one buffer still gives each file's own time, not stale bytes from the file before.